The table writer that turns typed text into a numeric DBF field value has its own copy of the half-away-from-zero digit rounding and carry loop. The decimal formatting in the number utilities has a near-identical copy. Two copies can drift apart, so a fix made in one would silently skip the other. I want a single rounding rule that both paths share, with results unchanged, including carries and the truncation flag.

Today ValorParaCampo takes the parsed integer and fraction digits. If the fraction is longer than f.Decimais, it sets cortado when the dropped tail is not all zeros, reads the first dropped digit to decide whether to round up, truncates, and runs a carry loop over inteira plus fracao. That loop turns trailing 9s into 0s and prepends a 1 when the carry runs off the front. Afterwards it pads the fraction with zeros. ArredondaDecimal does the same thing with signed-int indexing and casts. I will move the truncate-or-pad and carry step into one function in the numbers module, declared in its header, that works on the unsigned digit strings in place. Both callers then use it. The function works on digits rather than on a double because the DBF path must round the value as written, with no float round trip. The cortado check has to happen before the call, because the call resizes fracao.

Edge cases to keep: an empty inteira (text like ".5") with zero decimals should carry to "1". A carry such as 9.995 at 2 places should lengthen inteira to give 10.00. A short fraction should be padded to exactly Decimais. The negative-zero check still reads the rounded digits. Tests should pin these cases down, along with cortado staying false when only zeros are dropped, and ArredondaDecimal output for a few negative and carrying values.